The test helpers and the test files that use them do not follow one line layout. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. The result is that running the project's formatter over the tests produces churn. The test code should be brought into line with the formatter's output so that later changes show only real edits.

The helper header builds the slider bikes, `frame_slider_bike` and `rotating_slider_bike`, and the `drive` loop. It wraps its calls in a hand-aligned style. The `with_rail_from` arguments are split and aligned under the open parenthesis. The `solve_point_positions` call breaks after the `=` even though the formatter would rather break after the open parenthesis. The sibling test files have the opposite problem: some lines are too long, such as the `kSteps` initializer, a long comment, and an `ASSERT_NEAR` with a `wrap` call. Others have short switch cases kept on one line. I want the formatter's own output everywhere, not hand tweaks. The cleanest way is to run it over the test sources and accept whatever it produces. This includes oddities like a comment whose last word spills onto its own line. I could reflow that comment by hand afterwards, but a purely mechanical pass keeps the change easy to review.

Nothing about behaviour changes. Each call keeps the same arguments in the same order, `drive` still stops on the first failed step and records `r.error`, and no test expectations move. So there is nothing new for a test to pin down. The check is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.